The plugin framework's C++ sources use an Allman-like layout: braces sit on their own lines, access specifiers are flush left, and constructor initializer lists are packed onto a few lines with a two-space indent. The project wants one consistent style with attached braces, one-space-indented access specifiers and four-space continuation indents across all files, including the test helper plug. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

The test double TestPlug derives from PlugBase. It records parameter changes while mRecord is set, collects host notifications in informed, and stores sent MIDI messages in sent, returning hostAcceptsMidi. Its layout matches the older style: the class and every multi-line method open their brace on the next line, public and private sit at column zero, and the PlugBase initializer is indented two spaces with an empty brace pair spread over two lines. The framework sources, PlugVST, PlugBase and the example plug, are being moved to a Google-like layout at the same time. If this helper is left alone it becomes the odd file out, so it should move with them.

The edit is purely whitespace and brace placement. Braces attach, access specifiers get a one-space indent, the initializer continues with four spaces so the continued arguments line up under nParams, and the empty constructor body becomes {}. A single consistent formatter pass is better than hand-fixing only the files someone happens to touch, since leftovers would keep reintroducing churn. I have to keep every default argument, the PlugBase arguments including kAPIVST2 and the IDs, the override set and the member initializers exactly as they are. No new test is needed. The existing tests that use TestPlug should build and pass unchanged, and that is the check that nothing semantic moved.